The "warn only once per name" bookkeeping is written by hand in more than one place: the panel keeps its own set of names for missing-part warnings, and the engine repeats the pattern. I want one shared way to do this, so the panel and the engine behave alike and the logic lives in one place.

Today `CPanel::Part` looks up an object by name. If the object is absent and `m_missingPartsTold.insert(name).second` is true, it logs "Panel object is missing: " followed by the name. The set is `mutable` because `Part` is const. This works, but it is the same ad-hoc idiom the engine uses, and each copy spells out the insert-and-check-second dance slightly differently. I'm moving the engine's header onto a small shared once-per-key helper from `engine/kite_told_once.h`, which also lets it drop `<set>`. The panel should use the same helper rather than keep a private `std::set<std::string>`, so there is one definition of "already told".

The member stays `mutable`, since recording a name changes it inside a const method. The call becomes `m_missingPartsTold.First(name)`. `First` must return true only the first time it sees a given name and false after that, matching what the `insert` did. The header needs the new include. I should check whether anything else touches `m_missingPartsTold` as a set. A test should pin down three things: a missing part warns exactly once however often `Part` is called, two different missing names each warn once, and a present part never warns.